When a job count or byte size on the command line is no such number, such as `-j 0`, `-j abc`, `-j 1025` or `--min-size 1.5K`, the error should be a usage error that names the option. It should read the same across hash, fingerprint, dupes and catalog. Today the message varies from command to command and does not reliably say which option was wrong.

In the digest command, `-j,--jobs` is checked with `CLI::Range(std::size_t{1}, std::size_t{1024})` with the description cleared. Dupes and catalog attach their own copies of that range, and dupes reads sizes through `CLI::AsSizeValue(false)`. Each command builds its own validator, so what a user sees for a bad count depends on which command it came from. The messages probably don't begin with the option name either, and the new test expects "corvane: --jobs: ". I would rather keep one shared count validator, `callCount()`, in a common CLI header that every command includes, than keep patching range validators one by one. Here that means including the header and swapping the check. The help text already says "1 to 1024", and `type_name("N")` stays.

The test should cover zero, negatives, non-numbers, 1025 and suffixed input like "2k" for `--jobs`. It should check that each exits with status 2, writes nothing to stdout, and starts stderr with the option name. I'll drop the old misuse cases that the new test replaces.